Several local variables and lambda parameters carry placeholder-style names such as numberValue, slotsValue, widthValue, kValue2, graphItem and nodeItem. These names read poorly and hide what the value means. They should get plain, meaningful names, and behaviour must stay exactly the same.

In Campaign::check the loop over scenarios stores scenario.number() in a local called numberValue. It then uses that local for several things: it skips slots at or below -1, it compares each resultScenario(j) against it to find self-looping scenarios, it builds the "is looping" message, it reports the gaps from previous + 1 up to it as "not found", and it assigns it to previous. The "Value" suffix adds nothing. Nothing else in this scope is called number, so I can rename it to plain number. It only shadows the member function name inside this block, and the call scenario.number() still resolves through the object.

This is purely a readability pass, so I apply the same treatment wherever the pattern appears. That covers pasteFromClipboard, the box width and key parameters in the scenario dialog, slotsValue in the paths test, and the graph drawing helpers. No logic, comparison, bound or message text changes. No new test is needed. The existing check tests and the randomized paths test should keep passing unchanged, and that confirms the rename is behaviour-neutral.